The main window's menu bar has no place for data maintenance. Users who need to restore a backup or look over the record of past operations have no menu path to reach either one. A top-level "数据维护(D)" menu is wanted, placed just before the help menu. It should offer "恢复备份…" and "操作记录…", with the ellipses showing that each opens a dialog. The shell test, which pins down the exact menu bar layout and captions, must then describe the new arrangement.

Right now menuItemsAndCaptions logs in as "888" and walks the main window's menu bar. It checks that there are exactly nine top-level actions, from 综合设置 through 用药统计, with 帮助 (captioned 操作帮助(H)) last. It then opens two submenus by index, templates at 2 and help at 8, and compares each item's object name and caption. Since QCOMPARE checks the action count against the expected list, adding a menu to the bar without updating the test fails it right away.

The new maintenance menu goes between 用药统计 and 帮助. That keeps help last, as is usual, and keeps every earlier index the same, so the templates check at 2 needs no change. Help moves from 8 to 9, and the new menu takes 8. I add a maintenance pair list for 恢复备份 and 操作记录, whose captions end in the ellipsis character, not three dots. The submenu loop then covers three menus. I could look menus up by object name instead of position, but that would drop the check on ordering, which is part of what this test is meant to guard.

The shell code that builds the menu and wires those two actions to their dialogs changes as well, and I still need to check that its object names and captions match exactly. A reflowed preview call in Form14 is only formatting. The test should pin down the total count, the D accelerator, the position before help, and both captions with the ellipsis.